The main window has several rough edges. Status-bar hints get cut off when the window is narrow, and they run into the file count. The temporary settings window opens at a fixed offset to the right, so it can land off screen, and it ignores its own frame. Closing it leaves the "一時設定" entry selected instead of going back to the earlier setting. The start-up setting cannot be passed in from outside. A finished sort job can wrongly release a newer one. The list keeps only each file's code name, not the code itself.

Today the count label is added to the status bar as a permanent widget with only a minimum width of 50. Nothing stops the window from being narrower than the longest status tip, so hints get clipped. My fix is to collect every text the status bar can show: the searching and detecting messages plus the status tips of all child actions and widgets. I measure them with the status bar's font metrics and set the window's minimum width to the widest text, plus the count panel's size hint, plus a fixed allowance for margins and the size grip. A left contents margin on the count label keeps it apart from the message. The call runs in the constructor after the count panel exists. I still need to confirm that the menus and their actions are built before that point, or some tips will be missed.

The temporary settings window is placed at the main frame's right edge and top, with no check against the screen. I will place it with PlaceBeside against the work area of this window. Its size is grown by its own frame margins, or by this window's margins until the window manager has framed it. Those margins only become known later, so I keep the last-seen frame. I install an event filter on the temporary form and place it again on a resize, or on a move whose frame differs from the stored one. A move by the user leaves the frame unchanged, so the window stays where the user put it. The main window's resize also triggers placement, not only its move. The stored frame is cleared each time the form opens.

When the user leaves "一時設定" for a real setting, I remember which setting that is. When the temporary form asks to close, I fill the names again with that remembered setting and rerun the change handling. That signal is connected queued, because the handler closes and deletes the very form that emitted it. One edge case needs a look: if nothing was chosen before, the remembered name is empty, and I must check what FillSettingNames does with an empty selection.

The job release is queued from OnJobEnded and compares job_.get() with the ended job's address. A new TSortThread can be allocated at that same address, and then the stale release would reset the new job. Instead I count the jobs started, incrementing in RunJob before construction, and capture the count in the queued lambda. If another job has started since, the counts differ and nothing is reset.

Rows currently carry the code as display text, which the other layers no longer want now that the acceptance check returns a TCharCode. I store the code as an int in a user role on the code column item and show CharCodeName as the text. Rows() reads it back as a TCharCode. Using Qt::UserRole for both columns is fine because each role sits on a different item. ApplyStartSetting gains an optional setting name that, when given, is selected before the usual handling. The default keeps the remembered setting.

Tests should pin down the following. A row's code round-trips through AppendRow and Rows(). A release queued for an earlier job leaves a newer job alone. Closing the temporary form restores the earlier setting. The placed temporary window stays inside the work area. The minimum width covers the longest status tip. ApplyStartSetting with a name selects that setting.